When a control bound to a parameter is moved or fires an event, the editor offers that parameter for MIDI learn and shows it in the status bar. That handling is written out twice, once per path, and can drift apart. It should live in one place, with no change in behaviour.

Today `controllerValueChanged` null-checks the controller, asks it for `getBoundParameter()`, and, if there is one, calls `offerParameterForMidiLearn` and `showParameterInStatusBar`. `controllerEventFired` first calls `processor.handleEvent (eventId)` and then repeats that same block inline, passing `parameterPriority` to the status bar. The duplication is the whole problem. If someone changes how a touched parameter is reported, say the priority, they have to remember both places. I want one private helper on `BasePluginEditor` that takes the controller. The value-changed path should just call it. The event path should call it after handling the event, so its order stays the same. I'll declare the helper next to `showOptions` in the header, with a short comment on what it does.

A null controller and a controller with no bound parameter both still do nothing, because the guard moves into the helper unchanged. The helper's body comes from the value-changed handler. If that handler does anything beyond the block that `controllerEventFired` repeats, the event path would pick it up too. I'll compare the two bodies before merging. A test should check that moving a bound control and firing an event on one each make that parameter the learn candidate and show it in the status bar. It should also check that null or unbound controllers leave both untouched.